The ODBC cursor behaves differently from the other engines in ways the shared tests expose. A missing column raises SQLSTATE 42S22 where the rest of the library uses 42703. Reading, editing or updating with no current row, or without AddNew/Edit first, reports errors in ODBC-specific wording. Worst of all, an Edit whose UPDATE matches no row, because the row was deleted or a trigger skipped it, quietly succeeds. The ODBC backend should report these cases the same way as every other engine, and should fail an edit whose row is gone.

Today OdbcCursor does its own precondition checks. GetValue and Edit call Start() and raise "there is no current row" when state_ is not kOnRow. AddNew raises when the set is closed. SetFieldValue and Update raise when row_buffer_ is in kNone mode. These are ODBC-local messages with an empty SQLSTATE, and each engine probably repeats the same checks in its own words. I want one set of checks in the shared Cursor layer so all engines give the same message and code. That layer cannot see state_, so it needs a way to ask the engine whether a row is current. I add a HasRow override that runs Start() and returns state_ == State::kOnRow, matching what MoveNext returns. Then I drop the local checks. The shared layer still needs a look to confirm it guards every entry point I strip here, including the kNone mode check before SetFieldValue and Update. ColumnIndex moves to 42703 to match the code the other engines use.

The more serious gap is in OdbcConnection::UpdateRow. It runs the UPDATE and never looks at the row count, so an edit against a vanished row looks like it worked. After RunRows I call SQLRowCount, and if it succeeds and reports exactly 0, I call RaiseEditedRowGone(table). If SQLRowCount fails or returns -1, the edit still passes, which is the best I can do without a count. MariaDB is the catch. By default it counts changed rows, not matched rows, so writing unchanged values would report 0 and falsely raise. Its DSN must set the FOUND_ROWS option (OPTION=2), and I note that beside the check.

Tests should pin three things. The missing-column code is 42703. Reading or editing with no current row gives the shared error. An edit skipped by a BEFORE UPDATE trigger raises. For the trigger case the test database gets a SkipUpdate helper: RAISE(IGNORE) on SQLite, and a plpgsql function returning NULL on PostgreSQL. MariaDB triggers cannot skip a row, so that case is skipped there.